Implicit curves on large grids take far too much memory: each segment end is stored as full-precision coordinates. Sample memory is also limited by a process-wide setting instead of per document. Curves should be stored compactly, and each document's graphs should count against that document's sample budget.

Today Graph::ClearValues empties Values and CellCodes with clear() and shrink_to_fit(), then resets LastBeyondEnd. An implicit curve keeps its segments in Values as long double coordinates. By the header's own count that is 32 bytes per segment end. Drawing is the only consumer, so I want to keep just the grid crossings (edge index plus a float fraction, 6 bytes each) in a new Crossings member and rebuild segments when drawing. Memory then gets charged to the owning Document's SampleMemory through a SampleCharge. Because a graph without an owner has no budget, the constructor moves out of the header and passes null in that case.

ClearValues has to release the crossings as well, and it has to set the charge back to zero. Otherwise the budget keeps counting memory that has already been freed. I assign fresh empty vectors rather than calling clear() and shrink_to_fit(), because shrink_to_fit is only a request. Assigning {} would keep the existing capacity. HasValues must also treat non-empty crossings as having values. I delete copying so two copies never hold the same charge. Tests should rebuild segments through ForEachCurveSegment. They should also check that exceeding the per-document limit reports the over-budget message and leaves the graph with no values.